The folder tree on the left has several rough edges. The selected folder keeps its closed-folder picture, so it is hard to see which folder is open. Drives plugged in after the window opens never show under the computer node. Re-reading an expanded node can move the selection to some other folder. Going to a folder on a drive can end with the tree jumping or losing its place. A drag is also accepted over the blank space to the right of a folder's name. The tree should mark the open folder, list the current drives and keep its selection steady.

Today each node gets one icon in AddChild and never changes it, so nothing marks the selected folder. I want console nodes, console folders and PC folders to show the open-folder picture from ViewIcons while they are current, and their own picture again once they are not. The currentItemChanged signal already gives both the new and the previous node. I store each node's own icon under a new role when it is created, so the previous node can get it back without knowing its kind or which picture it had. Nodes such as the computer node and drives keep their icons, because the check only covers folder kinds.

ExpandNode deletes all children and reads them anew, then calls SelectShownFolderQuietly, which moves the selection to whatever folder the list shows. That is wrong when the selection was somewhere else. If the selected node was one of the deleted children, Qt has already moved the current item to a neighbour. Instead I note, before deleting, whether the current node lies inside the node being read. If it does, I keep its path and kind, then look that path up again with FindNode. I only take the found node if its kind matches. Otherwise I clear the selection rather than let Qt's fallback stand. I put the quiet setCurrentItem into a SetCurrentQuietly helper, which SelectShownFolderQuietly also uses. Auto-scroll is off while the children are replaced, because scrolling to a node expands its parents, and that would start another read in the middle of this one. The previous value is put back afterwards.

The drives are read once, in the constructor, so the list goes stale. I read PlatformDrives each time the computer node expands. drives_ becomes optional, probably a std::optional that tests can fill, and falls back to the platform list when it is empty. The check for whether a folder has subfolders moves to a platform helper that takes a std::string. Drive root paths are already std::string, so that fits both callers, though the header still needs a look to confirm the helper's exact form.

In SelectFolder the computer node was read with ExpandNode when it had no children, but it was never marked expanded. A later scroll to a node below it then expanded it for real. That read the drives again and deleted the very node being scrolled to. Calling setExpanded(true) reads the drives through the itemExpanded handler and leaves the node expanded. The check becomes isExpanded rather than childCount, so a read drive list with the node collapsed no longer counts as done.

For drops, visualItemRect covers the whole row width, so empty space to the right of a short name counts as a hit. I build a rect from the row's left edge. It spans the icon with a focus-frame margin on each side, then the text width from the font metrics plus its margins, and is capped at the row width. This follows how the item delegate lays out a row. The computer node and file nodes still refuse drops as before.

Tests should pin down several things. Expanding an ancestor of the selected node leaves the selection on the same path. If that folder has gone, nothing is selected. The open-folder picture follows the selection and the old icon comes back. A drive added after construction appears when the computer node expands. Selecting a folder on a drive leaves the computer node expanded and the target current. A drag over blank row space is not highlighted.